Asking `SpkOrvane::position` for one body at one instant with the standard corrections (light time, aberration or the Sun's deflection, without the full model) goes through the whole batch machinery and its tables for a chunk of one. That is wasteful for the most common single-position call. The single call should take a lighter road that gives the same result, and so the same numbers, as the batch. Whenever anything goes wrong, the error reported must still be exactly the one the batch would report, in the batch's order.

Today, once `position` has resolved its options and handled the identical-target-and-center case, it always builds a `Batch` over a span of one body and one instant, writing into a four-value buffer. It then goes down positions_through's road. For a geometric request that is fine. For the corrected cases, though, the batch path (`Batch::corrected_chunk_by_links`) sets up per-chunk tables sized for many lanes just to produce a single `Position`. The extra cost is the table setup and bookkeeping, not the physics.

My plan is a function in the anonymous namespace that walks the same road for one lane. It calls the same helpers in the same order and skips the tables. First the origin's barycentric state goes through `barycentric_states_into`, taking the acceleration only when aberration is on. For a topocentric origin I add the observer's state and, with aberration, the observer's acceleration from the `InstantFrame`. With light time on, I take the target's position alone at the unretarded epoch, subtract `light_time_seconds` to get the retarded epoch, and then take the full state there. Without light time I take the state at the epoch directly. Then come `gather_apparent_instants`, and `gather_apparent_sun` only when `deflected_by_the_sun` says so. `apparent_positions` runs with an `ApparentSettings` built from the corrections and the frame, into an array of `APPARENT_LANES`, and I return lane zero. The function must follow the batch's order exactly so that the numbers agree bit for bit. That includes taking positions alone for the first light-time step, so any divergence from the batch here is a bug.

I don't want to duplicate the batch's error reporting. So the single-instant function returns an empty optional on any failure, whether a missing kernel, a failed state, or a nonzero return from `apparent_positions`. `position` then falls through to the existing `Batch` road, which finds and reports the error in its own order. The failure path costs a redundant attempt, which is acceptable. The alternative of mapping each failure to an `OrvaneError` would risk reporting a different first error than the batch does.

I take the fast road only when the corrections ask for light time, aberration, or gravitational deflection, and `corrections.full` is false. Geometric requests and the full model keep the old road unchanged. I also need the `InstantFrame` from `instant_frame`. If that conversion fails, I return its error directly. That should match the batch, which presumably converts the instant before anything else; this still needs a check against the batch's first step.

Tests should compare `position` against a batch call of one body and one instant for light time only, aberration only, both, deflection with and without the Sun as target or origin, and a topocentric origin. The results should be equal exactly, not within a tolerance. Error tests should cover a body missing from the kernels and an epoch outside coverage, and confirm that the error matches the batch's error.